When a non-main thread of a traced process runs a program, the kernel writes the main thread's exit first. The log then wrongly reports the main thread as having exited while the process runs on. This should be recognised and reported as the thread running a program, led again by a live thread, in the text, JSON and timeline output.

Today the Log keeps a per-process record from its events: it sets unfollowed on Unfollowed, and a MainExited event probably sets main_exited. Nothing ever clears main_exited. So after a thread execs, the process keeps showing a main thread that is gone, even though the exec'ing thread now holds the process's ID. The fix needs a new What value, Exec, placed after Unrecorded so the existing numbering stays the same. Event needs a comm string so the program name can be told. When the Log sees Exec, it resets p.main_exited. The tracker withdraws the MainExited event if it has not yet been told. If it was told long before, the event stays and Exec follows it. Either way the Log has to undo the earlier state, not just leave out the exit.

Other parts have to follow. The tracker sends exec records to a new handler. The JSON output gets a "thread_exec" object carrying the program name, the text report gets a paragraph for it, and the test rig's names table gets "Exec". The test should run two cases: exec soon after the main thread's exit, so no MainExited is told, and exec after the window, so it is told exactly once. In both cases main_exited must end false.